The comment at the top of the window-geometry code in Form::applyWindowGeometry reads backwards. It says what is left to the window manager rather than what the form sends. The rule should be stated plainly, so readers see why a window the user moved or resized, or one that is maximised or minimised, stays put.

In applyWindowGeometry I set window_->applying, then compute `managed` as reportedState_ differing from kNormal. I take the position as the origin when windowState_ is kMaximized. The comment above this describes the rule in the negative. It says a place or size the form's values did not change since the last apply is left to the window manager. It says this comes because the user may have moved or resized the window. Then, as a separate sentence, it says a window held maximised or minimised keeps the geometry it was given. The logic is right, but a reader has to turn it around to learn what is actually sent. With the header now documenting that the user may resize, maximise, minimise and restore a form, the comment should match that wording.

I only reword the comment and leave the code alone. It now says positively that only what the form's own values changed since they were last applied goes to the window. It folds both consequences into one sentence: a user-moved or user-resized window stays so, and a maximised or minimised one keeps the window manager's place and size. A rename or refactor would add risk for no gain. Since nothing changes in behaviour, no new test is needed.